The command-line tool treats an unreadable settings file as a usage mistake, so it exits with status 2. That is wrong, because the user typed nothing wrong. The `run` command also lacks three things: a dry-run that prints the plan and changes nothing, a way to cap deletions per profile, and a way to create a missing target folder whose parent exists. Separately, `plan` should accept `--quiet` as `run` does, so the same options work for both commands.

Today the command header has only UsageError, and ChosenProfiles throws it when the SettingsStore is not Readable. A usage error means exit status 2, yet the arguments are fine and the environment is at fault. I am adding a Refusal type that carries a message for standard error and means status 1, something refused before any work was done. A separate type is better than a flag on UsageError, because callers can catch each one and map it to its own status. The comment on PlanCommand has to list Refusal, and the catch in main, which is probably where statuses are mapped, needs checking so that Refusal becomes 1 for every subcommand.

RunArgs gains dryRun, maxDelete and createTarget. maxDelete is a string, so empty can mean "use the stored limit", and it is parsed later, probably with its own UsageError. PlanArgs gains quiet, which `plan` accepts and ignores. Tests should pin down that an unreadable settings file exits with 1 and not 2, that `run --dry-run` prints the same output as `plan`, and that `plan --quiet` is accepted.